When an operator leaves a card without typing anything, the card dataset still treats it as a pending save. Moving off a new blank card (first, prior, next, last) gets stuck on the empty plate refusal or leaves a blank card behind. Leaving or saving an edited card with no changes writes the whole card back, which overwrites anything another connection stored in the meantime, such as a changed driver. Leaving an untouched card should write nothing: a new card should simply disappear, and an unchanged edit should close. Navigation should then land where the operator expects. An explicit save of a new empty card should still be refused.

Right now CardDataset seems to treat any card in Inserting or Editing state as dirty. Leaving it through moveFirst, movePrior, moveNext or moveLast probably goes through the same save path as post(). For a fresh insert that path runs the plate check and returns emptyPlateError(), so the operator cannot move away. For an edit it probably rewrites every column from the loaded buffer. The buffer was read before another connection changed the row, so that newer value gets overwritten with the stale one.

The fix is to know whether anything was actually typed. A dirty flag set by field setters, or a comparison against the snapshot taken when insert() or edit() began, both answer that. I prefer the snapshot comparison, because it also treats a field typed and then restored as untouched. With that in place, leaving an untouched insert cancels it instead of posting, and leaving or posting an untouched edit returns to Browsing without an UPDATE. An explicit post() on an untouched insert is different. The operator asked to save, so the empty plate refusal must still come back and the state must stay Inserting.

The step origin needs care. A new card sits at a position of its own, and once it is dropped, "next" or "prior" must count from the card that was current before insert(), not from the vanished row. From B2, next lands on C3 and prior on A1. first and last land on A1 and C3 as usual. An untouched edit that is posted stays on B2. recordCount and the stored row count must both stay 3, so no blank card slips into the table.

The test parametrizes inserting against editing and each of the five exits. It stores three cards, moves to index 1, and then changes B2's Driver through the database directly to stand in for another connection. It checks the landing card, the counts, and that the external Driver value survives. The page-level tests with grid click, sort, find and refresh need the same behaviour, and those page actions probably route through these dataset moves, which still needs a look.